When another game is chosen, the window gives no way to fetch its new draws from the results address, and the menu's commands stay silent about which game they serve. Users need an update button that stores the new draws and says in German what happened. The original-only commands should say they apply only to that game.

The message table in MessageTable::defaults() ends at entry 202, "Chancen des Scheins". Nothing there can report the outcome of an update from a results address. GameUpdate can already fetch and store draws, but the window has no words for what happened. I need texts for these cases: the button label "&Aktualisieren", a "Stopp" label, how many draws were stored against how many were already there, a reply with nothing new, a load failure naming the address and the cause, the server's status line, a game with no address yet, a rejection counting refused lines and conflicting draws, and a note that a command works only for the original game. I append them as 203 to 211, which keeps every existing index stable. The %1 and %2 placeholders follow the style of entry 200.

The window code probably still needs to look up these indices and fill the placeholders. A load failure combines 207 with 208, so the server's text nests inside the address message. The tests should pin down the exact wording for each case. That covers a first update, a repeated one, a 404, a refused line (followed by the line number), an empty address, and the menu's original-only commands naming the original game.